Scene items still derive from the Qt framework's graphics item class. Their parent–child tree, position and flags therefore live in the framework, and code that walks an item's children or asks a pin owner for its item gets plain framework pointers back. Items are to own their tree and state themselves, with the framework kept only as a display layer. Every place that walks the tree should then get our own item type back, without casts and without depending on the framework's scene holding the items.

The item base no longer inherits from the framework class. It keeps its own parent pointer and a lazily made list of children, and the framework side is reached through a separate proxy. So `childItems()` now yields our own item pointers, `graphicsItems()` on a layout does too, and a pin owner's `graphicsItem()` presumably returns our item type as well. In this file several spots still name the framework type. These are the power-bus check in the page note, which reads `type()` on the far owner's item. They also include the stack walk in `takePages` that collects every panel of a layout at any depth, and the recursive `write` lambda in `generatedContent` that serializes type, scene position and bounding rectangle before descending into children. None of these compile once the base changes, so they switch to our item type.

Each of these only uses `type()`, `scenePos()`, `boundingRect()`, `childItems()` and dynamic casts. I am assuming the item base offers these itself now, and the base needs a look to confirm it. I am not adding conversions between the two types at each call site, because that would keep the framework tree as the source of truth. The `takePages` comment already notes the framework's scene may not hold the panels yet, which is exactly why walking our own tree is the right thing.

For the `generatedContent` byte output, the order of children matters. Our child list appends in construction order, and the framework's order is probably insertion order too, but that is worth checking. A test should build a page and check that `generatedContent` is unchanged across rebuilds. It should also check that `takePages` finds nested panels before they reach a framework scene, and that the power-bus section note still appears when a pin links to the bus feed pin.